Replaying a game does more work than it needs to on every timer tick. Each half-move copies both move texts of the current row and makes a fresh working copy of the move before decoding it. The decoder also uses a general character-set search just to check the last character of a move. I want each tick to be cheaper, with exactly the same moves, messages and game-switching behaviour as today.

Today Timer1_Timer copies the whole MoveFields entry for MoveIndex, both the white and black strings, on every tick. It does this on purpose: a failed move loads the next game and replaces fields_, and the copy keeps the move text alive for afterHalfMove. After that, play copies the text again into a local string, because ExtractMove edits its argument. That is up to three string allocations per half-move. I can keep the protection against fields_ changing with less copying. I take a reference to the entry and copy only the side to move into a member buffer, san_. Then every later use reads san_, which a game reload does not touch. I also make play's working copy a member, move_, so repeated assignments can reuse its capacity. I need to check that nothing reached from afterHalfMove re-enters Timer1_Timer and overwrites san_ while it is still in use. The reference to fields_ must not be read after the point where a reload can happen. The two new members need declaring next to fields_. In the decoder I replace endsWithAny with a check that compares the last character to two given characters directly.

A test should replay a game whose move fails partway. It should check that the printed move text and the text passed to the observer and to afterHalfMove are still the failing move, not text from the next game. It should also check that the next game starts at MoveIndex 0. An empty field must still give NoEffect. Moves ending in "!?" or "+#" must be stripped exactly as before.